The codebase mixes one-line function bodies with multi-line ones, and some lines are too long to read comfortably. The graphic, stream, canvas, JPEG and test sources should follow one consistent format, with behaviour unchanged, so that future diffs stay small and the code is easier to review.

In this file, TGraphic::LoadFromStream and TGraphic::SaveToStream each put the whole body on the same line as the signature. Each body throws an EInvalidGraphicOperation with a fixed message. Functions next to them, such as LoadFromFile, already use a brace on the signature line, an indented body and a closing brace on its own line. I am putting both functions into that multi-line form. Their messages and their throwing behaviour stay exactly the same.

The same rule covers the other sources. One-line bodies such as TMemoryStream::SetPosition, TCanvas::StretchDraw and the TJPEGImage setters get expanded. Long calls like CreateFileA and the progress percentage expression get wrapped. Trailing comments get a single space before them. I am doing this in one sweep rather than case by case, so the style does not drift again. No test needs new assertions, because nothing changes in behaviour. The existing stream and JPEG tests should still pass, and the reformatted assertion in the file stream error test must keep matching the same message.